The configuration records of quantify, leak, structure and terminal each carry their own copy of the read-filter keys "min_mapq", "require_unique_nh" (terminal lacks it) and "skip_duplicate". Each one also declares the same samples document with one required "samples" list. The JSON binding repeats all of this once per analysis, so the defaults and key names can drift apart. The read-filter settings should live in one shared record, and the samples documents should share one form. The JSON these configurations accept must not change: same keys, same defaults, same optionality.

Right now every configuration shape names the three filter keys with `opt("min_mapq", &R::min_mapq)` and its siblings. The member pointers point straight at flat fields of QuantCfg, LeakCfg, StructCfg and terminal::Cfg. There are also four identical `Shape<...::SamplesJson>` specializations, each reading `req("samples", &R::samples)` under the name "SamplesJson". The records themselves are about to change. The filter fields move into an embedded `bam::ReadFilterCfg filter` member, and each namespace's SamplesJson becomes an alias of one `SamplesDoc<Entry>` template. So the binding has to follow, or it won't compile.

The binding problem is that a `Field<R, M>` holds a single `M R::*`, and C++ cannot form a pointer to a member of a member. So `&R::filter.min_mapq` isn't available. I could flatten the config again, or give each config its own shape for ReadFilterCfg as a nested object. Either way the public JSON would change: keys would move under a "filter" object, and existing inputs would break. I want the keys to stay at the top level. My plan is a second field kind that stores the outer pointer to the `filter` member plus an inner pointer into ReadFilterCfg, with `required` defaulting to false. Then the three keys get named once, in small helpers `min_mapq(&R::filter)` and the others, generic over the embedding record. Each shape just lists those helpers where it used to list the `opt` entries. That keeps the key strings and the optional status in one place.

For Table::entry to treat both field kinds the same way, I'll give each one an `of(R&)` accessor that returns a reference to the target member. Field returns `r.*member`; the new kind returns `(r.*outer).*member`. The entry code then deduces M from `f.of(declval<R&>())` and calls `of(r)` in both the scalar and open lambdas. Field still has `key` and `required`, so the entry code reads them the same way from both kinds. The member types stay uint8_t, bool and std::string, so the existing Slot specializations keep handling parsing and range checks unchanged.

For the samples documents, one partial specialization `Shape<SamplesDoc<Entry>>` replaces the four explicit ones. Since the namespaced SamplesJson names are now aliases, the four old specializations would all be for SamplesDoc instantiations. They would only duplicate the partial one, so they can go. The name stays "SamplesJson", so error messages read as before. Each Entry still needs its own SampleIn shape, and those stay.

On edge cases: terminal's config has no NH rule, so its shape lists only min_mapq and skip_duplicate. A "require_unique_nh" key there probably keeps being treated however unknown keys are treated now, which I should check. Key order inside each tuple stays as before. That matters if anything depends on entry order, such as ordering or duplicate-key detection, which still needs a look. Code that reads `cfg.min_mapq` and the other flat fields elsewhere has to change to `cfg.filter.min_mapq`. The RecordFilter and skip_duplicates helpers are also moving out of the fragment namespace into bam, so those call sites need updating too.

Tests should pin down behaviour at the JSON level. For each of the four configs, top-level "min_mapq", "require_unique_nh" where it applies, and "skip_duplicate" must land in `filter`. An omitted key must keep its default of 10, false or "auto". A wrong type or out-of-range min_mapq must still fail with the same message format. The samples documents for all four analyses must still require "samples" and report under "SamplesJson".